The screenshot helper that captures the program's small windows for each language does not include the descent planning window, which is now reachable from the main window's button and menu. Its tab pages should be captured in every language, with the planning options switched on so the controls appear in their active state. That way the translated labels and layout of this new window can be reviewed like the others.

Today `kleine_Fenster` builds each small window in turn, shows it, saves it through `speichern` under a short name together with the language `Kuerzel`, folds the result into `ok`, and hides it again. The models window is saved as "shown", and the axes utility window follows it. The descent planning dialog has no entry yet. That matters now because the main window opens this dialog through `BitBtn_Abtauchplanung` and the four descent menu entries.

The dialog's content depends on globals in `Unit_AbtauchPlanung`. With `Abstiegsplanung_verwenden` off, the pages probably show their controls in an inactive state, which makes a poor reference image. So I set that flag and `Abstieg_Geschwindigkeit_variabel` before constructing the dialog, so it fills itself from those values. I will not go through `Zeigen`. The main window's declaration describes the dialog as modal, so that route would probably block the tool. Instead I `show()` the dialog and step `PageControl` through indices 0 to 2 with `setCurrentIndex`, saving each page as "page1" to "page3". Calling that on the tab widget needs the full `QTabWidget` type here, so I include its header along with the dialog and the planning unit. Afterwards I hide the dialog and turn `Abstiegsplanung_verwenden` back off, so the windows captured later do not see descent planning switched on. A test should check that, for each language, the three page images are written, and that a failed save on any page makes `ok` false.